Applying a price list to a large goods table cannot be stopped and shows no progress. Checking every changed cell is also slow, because the same prices are checked again and again. The apply should report progress and stop the way a load does. If stopped, the grid should stay exactly as it was and nothing should appear in undo history. Otherwise, cells should be checked and marked as before.

Today putTexts blocks the grid's signals and walks every text. For each cell that differs, it keeps a copy in a GridRollback, sets the text, runs checkCell, and marks the weight as changed. If anything changed, it records one history step at the end. There is no way to stop partway, and checkCell builds the field from each text afresh. With a price list, the same values repeat over many rows. PriceUpdate already moves to a FieldValueCache for exactly that reason, so I build one from data() here too and set validity from it instead of calling checkCell. I pace the loop with the texts put so far. When the event point says stop, I call step->restore(), skip the history, and return false. The command's comment promises that a stopped step changes nothing, and half an applied list kept as an undo step would be worse than none.

The point defaults to empty, so other callers of putTexts probably keep their behaviour. The header comment and the return type change, and PriceUpdateCommand should pass its eventPoint and treat false as a stop. Tests should pin three things. Stopping midway must restore texts, validity and weight marks and leave no history entry. A full run must return true. Validity must agree with what checkCell gave for both good and bad texts.